The save-slot code still reads and writes a whole game state object and treats its first bytes as the stored game block. The game state is being split: the campaign (player, hero, levels, score, progress sets) lives apart from the running world's counters such as keys, bombs and the selected item. Storing, restoring and peeking at slots should therefore work on the fixed on-disk game block and on the campaign's progress sets as separate things. The file format on disk must stay byte-for-byte the same, and a failed restore must still leave everything untouched.

Today `StoreGameInSlot`, `RestoreGameFromSlot` and `PeekSlotGame` all take a `GameState`. They copy `kGameBlockSize` bytes from the start of that object into or out of `SaveSlot::game`, and the header describes this as "GameState from gameId to selectedItem". The four progress sets come from the same object. `SlotPlayable` works the same way: it lays the stored bytes over a `GameState` to check `hero`, `level` and `levelToStart`. All of this only holds while the fields of `GameState` happen to sit in the same order as the saved block.

That layout stops being true once the state is split. Keys, bombs and the selected item move into the running world, and the rest of the block stays in the campaign. After the split, no single struct has the saved block as its prefix. Copying from the start of the campaign would write the wrong bytes into the slot, or read past them. So the block needs its own type, `GameBlock`, that matches the on-disk bytes exactly. The progress sets then come from a `Campaign`, passed separately. I could have kept one big struct and given it a `World` member, but that would tie the campaign to the world again. Passing the block and the campaign as two parameters keeps the store code free of the world. Callers build the block from the campaign and the world, and later unpack it the same way.

The behaviour has to stay the same. Store still rolls the slot back to `before` when `SaveSaveSlots` fails, and it never touches `padding`. Restore still checks range and playability before it copies anything. That means a false return leaves both the block and `progress` unchanged. Peek still zeroes `out` first and returns false for an empty slot. `SlotPlayable` reads the same fields from a zeroed `GameBlock`. I need to confirm that `sizeof(GameBlock)` equals `kGameBlockSize`, ideally with a static_assert where the type is defined. If it doesn't, the memcpys overrun or leave fields unfilled.

The header comments need rewording to describe the block and the progress sets. The fuzz harness that checks loaded stores needs a `GameBlock` for peeking, plus a scratch `Campaign` for restoring. The player-name fuzzer now passes a `Campaign` to `LoadPlayerName`. The journey test stores from `Game` together with `World`. The store test fixture gets small helpers that do what the game itself does when it saves or loads. The load screen and any save menu that call these functions probably need the same changes, so I'll go through them.

The tests should check several things. A stored game survives a restart and shows the right name through a peek. Restoring brings back the exact block bytes and all four progress sets. World fields that are not part of the block, such as `exitOpenedAt` and the world score, are left alone. Two slots hold independent copies. The padding bytes are preserved. Restoring from an empty or out-of-range slot returns false and changes nothing.